The shop collection, the search collection and the rank query each keep track of their collection runs in their own way. The shop keeps a list, drops runs that have ended and is careful about lock order. Search and rank just hold the latest run behind their own mutex. I want all three to track runs the same way, with one shared set of rules for "newest run", "runs still going" and adding a run. The lock-order care should then hold everywhere instead of living in one place.

Today ShopCollection guards a vector of runs, oldest first, with its own mutex. CurrentRun returns the back under the lock, or nullptr when the vector is empty. RunningRuns copies the vector under the lock and filters out Finished and Stopped runs only after letting go, because a run's observer may ask for the newest run while the run holds its own lock. AddRun does the same dance: it copies the runs, reads their states unlocked, re-locks, erases the ended ones and appends. SearchCollection and RankQuery keep only a current_ pointer beside a mutex. I move the shop's logic, including the Ended check, into a shared CollectionRuns member. The three types then delegate: Newest, Running and Add. The headers include it in place of the old mutex and storage. SearchCollection::SetCurrentRun now adds rather than replaces, so an earlier run that is still going stays tracked until it ends.

In RankQuery the mutex stays, but only for progress_. StartRankQuery adds the run before it takes that lock to set progress. So for a moment the newest run is visible before its progress is reset. I think that is harmless, but the onRunEnd wiring still needs a look. Tests should pin down several things. An empty set must return nullptr. Newest must be the last run added. Running must exclude Finished and Stopped runs. Add must prune ended runs and keep live ones. An observer that calls Newest while its run holds its lock must not deadlock.